Every file the formatter writes through its safe writer follows a symbolic link standing in its place, so a link left in the results folder sends an output, and its backup, into whatever file the link names. Only a source of the user's, formatted in place or saved from the editor, should be written through a link; every derived file should replace the link and leave the linked file alone. Separately, formatting in place can silently overwrite text that an editor saved while the formatter ran. A file that changed since it was read should stay as the user left it, with a clear error.

Today `WrittenFile(target)` calls `lstat` once. A name that is not a link returns itself with `st_mode & 07777`, even when it is a folder or a FIFO. A missing name returns no mode. Anything else, a link or an unclear `lstat` failure, is resolved and followed. `TSafeFileWriter` is built on that, so every output it writes goes through links. `SafeWriteCompanion` avoids this only because it does its own `lstat`/`S_ISREG` check and its own `WriteBeside`/`RenameOver`. So the same library has two policies. Which one a file gets depends on the function that happens to write it, not on whose file it is.

I want that choice made by the caller, so I'm adding a `TLinkAtTarget` argument with `Replace` and `WriteThrough` to `WrittenFile`, `TSafeFileWriter` and `SafeWriteFile`. In `WrittenFile`, only a regular file keeps its permissions. Any other non-link thing, or any link under `Replace`, returns the name itself with no mode. Under `Replace`, an `lstat` failure also stops there rather than trying to resolve. No mode also means `Commit` makes no backup, which fits: a replaced link has no content of ours to keep. With that in place, `SafeWriteCompanion` becomes a plain `SafeWriteFile(target, bytes)`, probably relying on `Replace` as the default, and its own copy of the logic goes away. The editor's `SaveTo` passes `WriteThrough` explicitly. `PutOutputInPlace` chooses `WriteThrough` only when `OutFile` is the source itself.

Then there is the change-while-formatting problem. `ReadWholeFile` learns to report a `TFileVersion` taken from the same `fstat` it already does: device, inode, size and mtime to the nanosecond, compared with a defaulted `operator==`. `VersionOf` gives the same record for a path now, using `stat` so a link is followed the way the in-place write follows it. `Commit` takes an optional expected version and calls `RequireUnchanged` twice: once after the temporary is closed, and once more after the backup is made, right before the rename. An editor saving during the backup is the case I most want caught.

If the version differs, `TFileChangedError` is thrown. It derives from `std::runtime_error` so existing handlers still report it, and its message says the file was left as it is. `PutOutputInPlace` also checks the source, when it is formatted in place, and every in-place include against their read versions before writing anything, so one stale include stops the whole parse rather than half of it. The scanner has to hand out `MainVersion()`, and include outputs need their `Read` version and an `InPlace` flag.

There are a few other callers to adjust. The branch-name file no longer stays open as a stream across the parse. It is read only when `lstat` says it is a regular file of ours, and it is otherwise treated as changed. `CopySupportFile` treats any existing entry, even a dangling link, as present, and it copies through `SafeCopyFile` instead of `fs::copy_file`, swallowing failures as before. I'm also adding a small `TemporaryNameFor` wrapper over `TemporaryNameBeside` for callers outside this file. Other callers of `TSafeFileWriter` and `SafeWriteFile` still need a look to pick the right link policy.

Tests should pin down the following. A link at a results-folder output is replaced by a regular file, the linked file's bytes are untouched, and no backup appears. A source that is a link, formatted in place, is written at the link's target and keeps that file's permissions. A target rewritten between the read and the commit throws `TFileChangedError`, keeps the newer text, and leaves no temporary behind. The version that `ReadWholeFile` returns equals `VersionOf` on an untouched file. A folder or FIFO at the target no longer lends its mode to the new file.